When the process exits, the library's shutdown code unregisters classes, exceptions and messages. By then static destructors may already have destroyed these registries, so the shutdown touches freed objects. The registries must stay usable until the very end of the process.

Today Classes(), Exceptions() and Messages() each return a function-local static registry. C++ destroys these objects during static destruction, in reverse order of construction. The library end unregisters its classes, exception types and messages, and that can run after these destructors. It then works on a destroyed ClassRegistry, ExceptionRegistry or MessageRegistry, which is use-after-destruction. There is no defined order I can rely on between the two.

I could try to force an order with a Schwarz counter or an init-priority attribute, but both are fragile and the first is intrusive. Simpler is to allocate each registry once with new, bind a static reference to it, and never delete it. The memory is freed at process exit anyway. Leak checkers may report it, but it is reachable through the static, so it should count as still reachable rather than lost. Lazy, thread-safe initialisation still comes from the function-local static. I'll put a one-line comment on Classes() and point the other two at it. The proxy registry in another file needs the same fix. A test should unregister after static destruction, or at least run that exit path under a sanitizer.